The engine reads counts and symbols in more than one place, and the copies disagree. A count reader reports only a value: a second decimal comma comes back as -1, and the caller learns neither the reason nor where reading stopped. The bracket-multiplier path keeps its own number parser. Answers for very small counts should be right: H0,00000000001 should give 1.00797E-11. The mass from a composition analysis must match the literal rules even when brackets are deeply nested. The engine headers are moving under engine/ and into the tessaro namespace, and the tests must follow.

The count reader today returns an optional float. Success and failure are mixed in that value: in the data rows a second comma shows up as a present value of -1.0f. A caller cannot tell a real failure from a count, cannot point the user at the offending character, and has to re-scan to find where the number ended. The evaluator does not use it for bracket multipliers. It parses the number itself through a private Number helper, with its own table of exact powers of ten from 1e0 to 1e10 and a 2^24 integer limit. Atoms likewise read the index table directly instead of going through MatchSymbol. Two readers for one grammar are where results drift apart. A count with eleven decimals falls just past that power table, which is probably why such small counts need their own check.

I want ReadCount to return everything one read produces: the value, a Failure, the position of that failure, and the next position to read. The evaluator can then call it for the character after a closing bracket, accept or reject it, and continue from next. MatchSymbol should carry the matched symbol as a string view, so MatchedSymbol is no longer needed as a second call. I prefer this over keeping the optional and adding an out parameter. A single result type is what the scan passes around already, and it lets failures reach the explain output with a precise position.

The edge cases that the next field must pin down are subtle. A symbol at the end of the text gives next one past the end. A trailing comma with no digits after it is consumed, so "H2," ends at 4. A comma before any digit is not consumed, so "H,5" stops at 2 with count 1. With oneChar false the count starts after a two-letter symbol, so "Na2" gives next 4. The leading coefficient in "12H2O" read from position 0 ends at 3. The underflow case with fifty zeros must still succeed with 0 and report next 55: a tiny count is not a failure. Rounding must happen once, so that 16777217 becomes 16777216 and 0,1 is exactly 0.1f, with values compared bit for bit.

Failures need their own test rows with the exact failure and position. "H2,5,5" must report SecondComma at position 5, the second comma. Forty nines after H must report NumberOutOfRange at position 2, where the number starts. ResultText should also gain a row for H0,00000000001 expecting 1.00797E-11.

The composition path runs the scan with keepAll, which keeps atoms before the first bracket too. That means its evaluation walks stretches that the mass-only scan can sum past. If the two code paths disagree, the composition mass could differ from the literal rules on deep nesting. So the deep-nesting test should compare Analyse(text).evaluation.weight with the literal weight as well as CalculateWeight. The command line now takes its mass from Analyse or Evaluate, so this matters.

The remaining work is mechanical. Includes become engine/basTestChem.h and the namespace becomes tessaro::basTestChem. The test aliases it to keep using basTestChem::Failure, and the failure test slots must be declared. Other includes and callers, such as the command line, also need updating.